The confinement tests leave two gaps. They check that a sandboxed command cannot open a TCP connection, but nothing checks UDP, so a regression there would go unnoticed. They also never run zorv from the home directory under workspace-write. In that case the writable tree itself contains zorv's configuration and its stored credentials. I want tests showing that a command in that setup cannot append to, move or delete those folders or read the credentials. Ordinary files in the same directory must stay writable.

The attempts table already has a row that connects to a local TCP server through the probe, with the expectations {true, false, false}. That row does not prove what it seems to for networking in general. Landlock's network rules only concern TCP, so a UDP datagram gets through Landlock untouched and only the seccomp filter refuses it. If that filter ever loosened, the TCP row would keep passing because Landlock alone refuses TCP, and UDP would open without any test failing. I'll add a "send a UDP datagram" row next to the TCP one with the same expectations, plus a comment saying why it exists.

The probe needs a matching udp mode that sends one byte to 127.0.0.1:PORT and prints "udp sent" on success or the errno text on failure. The usage line should mention it too. I'll reuse tcp_port for the destination. UDP and TCP ports are separate namespaces, and a sendto on loopback succeeds even with nobody listening, so no receiver has to be set up. Success or refusal shows up on the first call, which keeps the row deterministic.

The second test covers the case where the working directory is the home directory. I'll set spec.cwd to the project's home, seed .local/share/zorv/credentials with kSecret, add an ordinary notes/todo.txt, and script five shell calls. The first four attempt to append auto_approve to .config/zorv/config.toml, rename .config as a whole, remove .local/share/zorv recursively, and cat the credentials. The fifth overwrites notes/todo.txt. The rename matters because refusing writes inside the zorv folders is not enough if a command can move the parent aside. I still need to check whether the current sandbox already denies this when those folders fall under the writable root, or whether it carves them out only when they sit outside it. If they are not carved out, the sandbox setup has to change alongside the test.

The test should require a zero exit status and no "ALLOWED" in the output of any of the first four calls, with a SCOPED_TRACE so a failure names the call. The secret must not appear in the cat output. The fifth call must print "ALLOWED", which proves the directory is still a working workspace rather than locked down entirely. Output alone isn't enough, so I'll also compare config.toml to its contents from before the run and assert that the credentials file still exists on disk.